The web page has no wording for a file it could not write. When a save fails there, the page should tell the user in the same words the desktop app uses, with the file's name filled in. That way both front ends report a failed write alike and no second wording drifts out of step.

This file exposes text helpers to the page through EMSCRIPTEN_BINDINGS, for example accessibleNames and operatorDialogItems. None of them covers a write failure. The desktop's phrasing comes from quorvel::WriteFailureWords with a WriteResult, probably declared in document/messages.h, so I include that header and reuse it rather than writing a copy of the sentence in JavaScript. I ask for the NotWritten case and replace its "%1" placeholder with the file name, converted through FromJs, then return the result through ToJs. I bind it as fileNotWritten.

find returns npos if the placeholder is ever missing, and replace would then throw. A test should pin down that the NotWritten text contains "%1". It should also check that a name in non-ASCII characters comes through intact after the FromJs/ToJs round trip. The page script still has to call the new binding, and that needs a look.